In the browser-window tests, the app's settings and thumbnail cache are written into the same temporary directory that holds the test pictures. Config data should sit in a separate temporary directory, so a test's picture folder holds only the pictures it put there.

Right now the BrowserWindow fixture's SetUp points FOTRIX_CONFIG_DIR at dir, the same TempDir the tests fill with images. Everything the program writes under its config location lands among the pictures. By the task's own description, that includes settings and the thumbnail cache. A test that browses or lists that folder can then see files it never created. I could keep one directory and make the program use a subfolder for config, but that depends on the program. A second TempDir member, configDir, in the fixture is simpler and cleans itself up the same way dir does.

SetUp then has to export configDir's path instead of dir's. Any test that expects config files inside dir has to move to configDir. The FileOps check that MimeAppsListPath() sits beside the test's own registry is one such case, so it now compares against configDir. I still need to look for other tests that build paths from dir for settings or cache files. The mimeapps test should pin down that the list file resolves under configDir.